Receiving a Modbus answer costs too much CPU. The master pulls the reply one byte at a time and reads the clock on every pass. It also wakes the driver every millisecond while the device is still preparing its answer, so a 255-byte frame at line speed means hundreds of wake-ups. I want a frame's bytes taken in larger gulps and the waits to be as long as the time limits allow. Behaviour must not change: timeouts stay the same, an unplugged adapter or a hung-up line is still noticed at once, and a second answer sitting right behind the first still gets detected.

Today ReceiveFrame loops on link_.NextByte(length + 2 - received). Each iteration calls Tick(), checks the whole-frame and gap limits, and takes one byte. NextByte blocks in waitForReadyRead for only kByteWaitMs when the fifo is empty. So even when the driver already holds a whole batch, I pay a clock read and a loop iteration per byte. While the device is thinking, a 1 ms timer gets set and cancelled over and over. I'll give SerialLink a NextBytes that copies up to max bytes from the fifo, and rebuild NextByte on top of it so existing callers keep their behaviour. The master then passes a wait equal to the nearer remaining limit plus one millisecond, so the next loop's check actually sees the limit as passed.

The longer wait is where it gets subtle. QSerialPort's waitForReadyRead keeps polling a hung-up line until its time is up, so a multi-second wait would stall detection of an unplugged adapter. The wait therefore has to be a system poll on the handle that returns on POLLIN or on hang-up, followed by waitForReadyRead(0) to pull the data into Qt. An interrupted poll counts as an event so the caller looks again. The master must never ask for more than the frame still lacks (length + 2 - received), capped at the batch size. Otherwise bytes of a following frame would be consumed and AnotherAnswerFollows would miss them. Within a batch, the slave-address and BadCrc logic has to be applied byte by byte, exactly as before.

Tests on the pty should pin down that NextBytes hands out at most what was asked, in order, and leaves the rest queued. When it is asked for more than arrived, it returns what came. Another test should check that closing the far end ends even a 60-second wait with 0 and leaves the port closed.